The main window and the update dialog each keep their own copy of the push-button style sheet. The two copies differ only in which picture set they paint, and they can drift apart. I want one shared definition of the button style that both windows use, so the buttons stay consistent and only one place needs editing.

Right now OrlaForm builds its job buttons from a file-local kButtonSheet that uses the highlight_1, disable_1, mouseover_1 and click_1 pictures. SoftUpdateForm has its own kButtonSheet with the same four state rules, but it points at the _3 pictures. Since the number is the only difference, I'll add a function to the shared window style namespace, next to backgroundImage, that takes the picture set and fills it into all four URLs. The two local constants go away, and each form asks for set 1 or set 3. A single fixed constant can't work because the two windows use different art, and a parameter is simpler than defining two named sheets.

While I'm in there, SoftUpdateForm passes the default background sheet to setUpWindow explicitly. I'll give that parameter a default value and drop the literal. The output must not change. The enabled, disabled, hover and pressed rules have to come out character for character the same, including the missing semicolon after the hover border and the 1px pressed offset. The window tests that compare the painted button art against the pictures should catch any slip.